Each component registers its own, differing set of our enumeration types (and QEvent::Type) for queued signals, so whether a queued connection works depends on which object was constructed first. Battery health shown and reported should also be computed one consistent way.

Today CloudApiEngine registers Priority, APIPROCESS, CloudState, ActivitySwitcher and ReconfigureTarget. TransactionManager registers CloudState, ActivitySwitcher and QEvent::Type. RMBackEnd registers only CloudState and ActivitySwitcher. The wiring test registers yet another subset. A queued connection by name carrying ReconfigureTarget or QEvent::Type therefore only works if the right object happened to be built first. I want one shared helper next to the enum declarations that registers all of them, plus Q_DECLARE_METATYPE so they also fit in QVariant. Calling qRegisterMetaType again is harmless, so every sender and receiver can call the helper before connecting. This needs QEvent included here.

The battery health rule is toInt on the stored statistic, giving 0 for non-numbers, with 100 subtracted when the value is above 100. It probably sits inline where orders and the dashboard use it, and those call sites still need a look. Tests should check "abc"→"0", "100"→"100", "101"→"1" and "85"→"85". They should also check that every type resolves by name after one call.